The removal pass still reaches registry keys by their full path in a few places: the parent of each key it may delete, that key itself when the parent cannot be opened for full access, the help registration key, and the product key that the administrator gate reads. If any key on such a path is a link, the open silently follows it. A user's own product key, for example, could send an administrator's uninstall to another product's settings. Every key should be reached without following any link on the way. When a link is met, the key should be left alone, and the dry-run simulation should predict exactly that.

Today `OpenDeletableKey` opens the parent with `parent.Open(root, parentPath, kKeyAllAccess)`, which resolves the whole path and follows any link in it. Only the last step, the key itself, uses `kOpenLink`. When the parent refuses full access, it opens the key by `JoinPath(parentPath, name)`, again a full path. The help registration key and `ProductVersionKey` in `InstalledByAdministrator` are also opened by path. The header's promise that every object is reached through its parent's handle therefore holds only for the last name. Everything above it is trusted as a string, and a link anywhere above redirects the pass.

I'll add `OpenKeyAsItself`, which splits the path and opens one name at a time below the previous handle, always with `kOpenLink`. Keys on the way get `kKeyRead`; the last one gets the caller's mask. A link opened as itself holds no subkeys, so the next open fails with `kErrorFileNotFound`. Only then does `OpenKeyBelow` ask `IsKeyLink(*above)` and turn the failure into `kErrorCantResolveFilename`, so the normal walk never pays for a link query. A link named last still opens as the link. Callers that read or write through the handle, like the help key, must check `IsKeyLink` themselves and treat a link as absent. An empty path returns `kErrorInvalidParameter`.

The current code suggests keeping the full-path fallback for a parent without delete rights. I'm dropping it, because it is exactly the path that follows links. Instead, `OpenDeletableKey` reaches the grandparent as itself and opens the parent below it with `kKeyAllAccess`. Only on `kErrorAccessDenied` does it reopen the parent for reading, still below the grandparent. `*deletable` then becomes false, but the subkeys still go. A parent that cannot be opened at all is not bypassed; the key stays whole. A `parentPath` with no backslash is opened directly below the root.

Other places have to follow. The help key in `EmptyDirectory` should record `HelpKeyAbsent` with the failing code. `InstalledByAdministrator` should report its open code through `Decide`. The simulation's probe should walk the product path name by name, recording a link met on the way once, so that its prediction matches the pass. Tests should pin down four things. A link in the middle of the product path yields `kErrorCantResolveFilename` and nothing behind it is touched. An access-denied parent still lets subkeys go while the key stays. A link as the help key removes no registrations. The dry run reports the same outcomes.